When saving a capture under a chosen name, the copy can fail. The target folder may no longer exist, or the capture's own bitmap may have been deleted. That failure path is not pinned down in the "save as" tests. The behaviour wanted is this: the user sees a critical error box naming the save and the error number, and the capture is not marked as saved. The save indicator, the marquee and the window caption stay as they were. No output file and no leftover "_temp.bmp" work copy remain. A silent failure or a false "saved" mark would mislead the user.

Enregistrer2 opens the save dialog (expected with gLng163 and a filter index), writes the capture in the format the index picks, and on success records the path in gTabSauv, shows PictSave and marks the capture. The existing tests cover the format choice, the remembered folder and overwrite prompts, but not a copy that fails.

I see two ways it can fail. One is the BMP route (index 1) into a folder under the home that doesn't exist. The other is the JPEG route (index 2) after the source bitmap has been removed. The JPEG case probably goes through a temporary "_temp.bmp" work copy in gRepCapt, so cleanup on failure matters there. I'll check the save code to make sure both routes raise vbErrPathFileAccess and show "Save/Sauver " plus the number with a critical icon, and that the bookkeeping updates only run after the copy succeeds. If either route marks first or leaks the work copy, I'll fix it in the save code.

The test should be one table-driven case with a SCOPED_TRACE per scenario. It expects the file dialog and the message box, then checks that the last box's icon is "critical". It also checks that gTabSauv[n] is empty, PictSave is hidden, Marquee(n) is false and the caption is unchanged. Finally, gRepSauve must have no files and no file in gRepCapt may end with "_temp.bmp". Each scenario adds its own capture, so the two cases don't share state.